When node outputs are read back from the Python dict, the walk keeps stepping until the dict reports no more entries. That costs one extra empty step per call. Entries added by conversions that run Python code also get pulled in. The read should cover exactly the entries the dict held when it began.

Today `read_outputs` loops `while (PyDict_Next(dict, &pos, &key, &value))`. Every call therefore ends with one last `PyDict_Next` that finds nothing. Value conversion into the `OutputSink` can run arbitrary Python, and that code could insert into the same dict mid-walk. The loop would then keep going over entries the caller never handed us. I take the size once with `PyDict_GET_SIZE` before the walk and count visited entries, stopping when the count reaches that size. I keep `PyDict_Next` as the stop condition as well, so a dict that shrinks still ends cleanly. I prefer this to snapshotting with `PyDict_Items`, because that allocates a list on what is probably a hot path.

The counter lives in the for-loop's increment clause, so non-`PyUnicode` keys skipped by `continue` still count toward the total. An empty dict makes no `PyDict_Next` call at all. `PyDict_GET_SIZE` does no type check, so `dict` must really be a dict; the callers probably guarantee that, but it needs a look. Tests should cover three cases. The first is a dict mixing string and non-string keys, where every string-keyed output must still arrive. The second is an empty dict. The third is a conversion that adds a key, where the walk must still end and the original outputs must still be read.